The program's action values, such as play the show, render a video or print help, are plain unscoped integer-like constants. Any int can be stored in or compared with the option's action field, and the bare names like PlayShow or Images sit in the global namespace where they can clash. The same is true of the app phase and the folder scan kind. I want these to be strongly typed and scoped, so that a wrong value is a compile error and each name is qualified by its kind. Behaviour must not change.

Today ParseOptions assigns bare names to options.action: PrintHelp, PrintVersion, PrintMidiPorts, PrintCaptureDevices and PrintDisplays. After the loop it checks whether the action is still PlayShow, and if so it turns it into RenderVideo. That branch is an else-if following the --render validation checks. Because the values are unscoped enumerators or int constants, nothing stops an unrelated integer from reaching the field or being compared with it. The tests even declare the expected action as a plain int.

The fix is to make the action a scoped enumeration, ProgramAction, and to qualify every use of it. I could hide the enumerators in a namespace and keep the ints, but that would only fix the naming half. I could also keep the old names through aliases, but that would let the loose style creep back in. A scoped enum forces each caller to spell out ProgramAction:: and rejects implicit int conversions, which is the point. I keep the full qualification in this parser rather than add a using-enum declaration, so each assignment reads clearly on its own line. The logic of each branch stays the same: the same option strings map to the same actions, the same "takes no value" failures apply, and the promotion from play to render is unchanged.

Every other reader of the field has to change as well. In main, the help, version, listing and render checks and the CancelRender calls on the error paths all need the qualified names. The test case tables need their action member retyped to ProgramAction, and they gain a using enum, though the rows still spell out ProgramAction::. CheckScannedShow's parameter needs retyping too. The same conversion applies to the app phase, which becomes AppPhaseValue with Starting and Running, so the frame-loop test's phase array changes type. It also applies to the scan kind passed to ScanFolder, which becomes ScanKind::Images. Anything that prints or stores these as ints will probably need an explicit cast, and that still needs a look.

The existing accepted-command-line cases should keep passing unchanged in meaning. They pin down that a bare run gives PlayShow, that -h and --help give PrintHelp, and that --render gives RenderVideo. The real guarantee is the compiler: assigning a raw int to options.action must now fail to build.